When Ctrl plus the mouse wheel zooms the diagram, the view zooms without regard to where the mouse is. The part of the drawing the user pointed at slides away, and they have to scroll to get back to it. Zooming with Ctrl+wheel should keep the diagram point under the mouse cursor in place, as far as the scroll ranges allow. That matches what people expect from other zoomable editors. Plain wheel scrolling should behave as it does now.

Today MouseWheelDown and MouseWheelUp first let TDgrCustomControl handle the event. If it doesn't, they call WheelStep(shift, down). WheelStep either scrolls a bar or changes the zoom within its limits, and it is never given the mouse position. So a zoom happens around whatever origin the zoom code uses, not around the pointer. I want to wrap the wheel step rather than change WheelStep itself, because WheelStep serves both scrolling and zooming. Only the zoom case needs correcting. The wrapper records the zoom and maps the mouse position to a diagram point with CanvasToClient before the step. If Zoom() is unchanged afterwards, meaning a plain scroll or a zoom already at its limit, it returns WheelStep's result untouched. Otherwise it maps the anchor back with ClientToCanvas and shifts both scroll bars by the rounded difference from the mouse position. Then it calls UpdateScrollBars and Redraw. SetPosition should clamp at the range edges, so near the borders the point stays put only approximately. That is acceptable.

A test should set a large scroll range with positions away from zero and turn auto-scroll off. It should zoom in twice and out once with Ctrl at a fixed point. After each step it should check that the original diagram point maps back to the mouse within about a pixel. It should also confirm the zoom ends up above 100.